The main window's settings dialog is still a placeholder. Choosing a Setting command does not open a real tabbed settings dialog, so users cannot view or change options from the main window. The main window should own a real settings dialog that stays hidden until a Setting command asks for it. The dialog should open on the requested page with every page showing current values, and either the Capture page or the Play page should be available depending on the operating mode.

Right now the main frame holds m_pDlgSetting as a bare QDialog pointer, and its comment calls it a placeholder until the dialog is built. Nothing in the class creates it or routes the Setting commands to it. I want the member typed as the real tab dialog, CDialogSettingTab, so callers can reach page-level operations without casting. That means including its header here instead of forward-declaring it. I'll put the logic in its own settings/MainFrameSettings.cpp, alongside the existing split of MainFrameConnection.cpp, so this class doesn't grow further.

On the public side I'll add RefreshSettingPages, which reloads every page and then enables Capture or Play according to the operating mode, and ShowSettingPage(int page). Privately I'll add CreateSettingDialog and RegisterSettingCommands, probably hooked into the command map the way the other commands are. Edge cases: showing a page before the dialog exists, an out-of-range page index, and a mode change while the dialog is open, where Capture and Play need to flip. A test should check that only the page for the current mode is enabled after a refresh, that the requested tab is the one shown, and that the dialog stays hidden until a Setting command arrives.